The NTSC demo recording from make-sample does not run at exactly 30 pictures a second, and so not at exactly 7.5 per channel. Over longer recordings the picture count and timing drift from what the documented rate promises. I want NTSC samples paced at exactly 30 pictures a second, and PAL samples to stay at exactly 40.

RunMakeSample builds its Plan's picture rate from the base period in microseconds: 1e6 / (16666.0 * (kFrameInterval + 1)) for NTSC and 1e6 / (12500.0 * (kFrameInterval + 1)) for PAL. With kFrameInterval at 1, PAL comes out at exactly 40 a second. NTSC does not, because 16,666 µs is a truncated 1/60 s. That gives slightly more than 60 base periods a second and slightly more than 30 pictures, so a long sample (seconds goes up to 3600) ends up with a few pictures more than 30 per second would give, and per-channel timing drifts off 7.5. A more precise period constant would only move the rounding. It is cleaner to state what the comment already means, a base rate of 60 or 80 a second, and divide by kFrameInterval + 1. So I add kNtscBaseRate and kPalBaseRate and reword the comment around rates instead of microsecond periods.

PAL output should stay numerically the same, since 80 / 2 equals 1e6 / 25000. The NTSC output will change, so any stored reference file or checksum for an NTSC sample probably needs regenerating. I still need to check whether anything else in the file derives timestamps from the 16,666 µs figure and has to move to the same rate. A test should check that an NTSC sample of N seconds holds exactly 30·N pictures, 7.5·N per channel. It should also check that PAL stays at 40·N and comes out byte-identical to before.